Each test that drives the application controller has to answer its boxes and dialogs through a different hook. There is one for the port dialog runner, one for the unread-log question, one for the save-file dialog, and more on the read-out and log-programming children. The header also carries each subsystem's members in marked sections that mix public and private, and one large source file holds every subsystem's wiring. The wanted outcome is one place to say who answers prompts for the whole program. Each subsystem's wiring should also be easy to find and change alone.

Today AppController exposes a separate setter for every kind of user interaction. setPortDialogRunner takes a function that runs the port dialog. setUnreadLogPrompt takes a YesNoPrompt for the question asked before programming over an unread log. setSaveFileDialog takes a SaveFileDialog for the CSV export. The children have their own hooks as well. The tests show readout->setConfirmPrompt, readout->setViewerPresenter and programmer->setNotice, and frmOption keeps its own critical_ lambda around QMessageBox. A test has to reach into found children and set each one. The header reflects this too: "==== section ====" blocks each reopen public and private, and the connection state sits behind an opaque ConnectionParts struct held in a shared_ptr.

The cause is that each subsystem grew its own seam for tests. Nothing gathers them, so every new box means another setter and another line in every rig. I want a single interface, ui::UserPrompts, that answers yes/no, notices, save-file names and modal exec for everything. The real implementation is the default, and AppController::setPrompts(ui::UserPrompts &) hands one object down to every part. It is kept by reference and stored as a raw pointer. That matches how the tests hold a ScriptedPrompts on the stack or as a rig member that outlives the controller. frmOption already defaults its prompts_ to ui::realPrompts(), so the same default can probably serve the controller.

I could have kept the per-feature std::function setters and only grouped them. That still leaves every test wiring every child. It also leaves the dialog runner typed loosely as QObject&, when the exec hook can take a QDialog&. One interface makes the test rigs shorter and keeps the production path identical.

On structure, I'm replacing attachConnection, attachVoltmeter, attachDataLog and attachReadout with wireConnection, wireVoltmeter, wireDataLog and wireReadout. Each goes in its own file: wire_connection.cpp, wire_voltmeter.cpp, wire_datalog.cpp and wire_readout.cpp. The header becomes a single public/private layout. nmuCOM_Click and nmuCsvExport_Click join the other menu items. The plain members are comSetting_ as a unique_ptr, connection_ as a QPointer<serial::Connection>, programmer_ as a QPointer<datalog::LogProgrammer>, and readout_. Using QPointer matters because these are QObject children. The datalog wiring already guards comm_connect against a vanished connection by calling then() directly, and lookBeforeProgramming checks a QPointer to self after the worker's round trip.

There is an ordering edge case in setPrompts. The children are built in start(); one test calls setPrompts before start(), but the rig calls it after start(), once it has found the children. A test that swaps prompts after start still has to reach the children. So setPrompts probably needs to forward to the read-out controller, the programmer and any port dialog as well as store the pointer. I'll check that path in wire_readout.cpp and wire_connection.cpp. lookBeforeProgramming now asks prompts_->yesNo with the window as parent. Its behaviour otherwise stays as it is: proceed when the header can't be read, when there is no unread log, or when the header matches lastReadOutHeader.

The tests need updating to build a testing::ScriptedPrompts and set onExec, onNotice, onYesNo and onSaveFileName, then call app->setPrompts. They should pin down several things. The port dialog arrives through onExec as a frmOption. Notices from the programmer reach onNotice without any setter on the programmer. The unread-log question text reaches onYesNo, and its answer gates programming. The CSV proposal flows through onSaveFileName. The read-out viewer shows up as a readout::LIST through onExec.